The text conversion helpers can turn wide strings into UTF-8, but nothing turns UTF-8 bytes back into a wide string. Callers that receive UTF-8 text and need to hand it to COM or Win32 have no way to do that today, unless they write another copy of the MultiByteToWideChar boilerplate. A UTF-8 to wide conversion is needed, named WidenFromUtf8 so it sits next to the existing NarrowToUtf8, WidenFrom1252 and NarrowTo1252. It should behave like those helpers: empty in gives empty out, and a failed conversion gives an empty result rather than garbage.

The file has three hand-written conversions. WidenFrom1252 sizes its output buffer as one UTF-16 unit per input byte, which its comment justifies because 1252 is a single-byte code page. It then calls MultiByteToWideChar and shrinks the buffer to however many units were written. NarrowTo1252 and NarrowToUtf8 each use the two-pass WideCharToMultiByte pattern: first a sizing call, then the real call. They differ only in the code page and the default character. 1252 passes "?" for unmappable characters, and UTF-8 passes null because UTF-8 can encode everything. Adding a fourth copy for the UTF-8 to wide direction would make the duplication worse.

My plan is to pull out two private helpers in the anonymous namespace. Widen takes a code page and Narrow takes a code page plus a fallback pointer. All four public functions then become one-liners. I considered reusing the existing 1252 function with a code-page argument, but the public names are what callers know, so they stay as they are. The main question is whether the one-unit-per-byte sizing still holds for UTF-8. It does. Every UTF-8 sequence of one to four bytes decodes to at most two UTF-16 units, so the output never has more units than the input had bytes. I'm recording that rule in a comment on Widen, in place of the 1252-specific one. That lets Widen keep its single conversion call with no separate sizing pass. Narrow keeps the two-pass approach because UTF-8 output can be longer than its input.

Edge cases stay as they were. Input longer than INT_MAX is clamped through ClampedLength. An empty input short-circuits to an empty result. A failed conversion, where written is zero or less, resizes to empty. For UTF-8 the fallback must stay null, because WideCharToMultiByte rejects a non-null default character for CP_UTF8. That is why the parameter is a pointer and not always "?". I'm passing flags as 0, so malformed UTF-8 input is probably replaced rather than causing an error; I want to confirm that against what callers expect. FitsIn1252 has its own call and I'm leaving it untouched. The header also needs a declaration for WidenFromUtf8.

Tests should round-trip non-ASCII text through WidenFromUtf8 and NarrowToUtf8, including a character outside the Basic Multilingual Plane. That checks that a four-byte sequence yields a surrogate pair and that the buffer is not truncated. They should check that empty input gives an empty result. They should also confirm that the 1252 functions still map 0xE9 to é and still replace unmappable characters with "?".